Brushes cannot yet be saved to or loaded from their files in the profile's brush folders, so settings and dynamic controls are lost between sessions. Presets cannot be switched, factory defaults cannot be restored (with undo), and a brush's files cannot be deleted. Saving and loading are needed for a brush and its double-brush partner. A damaged or truncated file must never leave a brush half-changed. A failed write must be reported and must not destroy the existing file. Paths must never lead outside the brush folders.

Today the header declares only one version constant, brushFileVersion = 230. The _brush class has no file entry points at all. Before I add readers and writers, I need to split that number's meanings. 230 stays as the fileVersion of a brush that no file was read into. A separate ".dat" version is written, 250. The control file gets its own version, 142, so the two formats can evolve independently.

For robustness, each reader parses the whole file into a copy of the brush. It commits to this brush only the part it owns, and only when that part was read completely. Patching fields in place while reading would leave a half-loaded brush on truncated input. Writers go through a temporary file and return false with an optional error string, so the old file survives a failed save. I also want in-memory variants of the loaders over a pointer and byte count. Imports, scripts and tests can then use the same parser without touching disk. brushFilePath builds paths under "Brush/Settings/", or the category's "Default" folder for factory copies. It returns empty when the relative path would escape the brush folders, and every caller has to treat empty as a failure.

Several other pieces come along. _dblbrush needs factory save, load and delete for the partner of a given main index. _brushtool needs an undo snapshot of the brush and its partner before a factory reset. irf->brushChange is the hook to refresh the panels after a load. controllerSourceValue and the _brprev id/index mapping are probably needed to store source buttons and icons stably in files. Tests should pin down a round trip through the memory loaders, the brush staying unchanged on truncated bytes, version 250 being written, and an empty path for escaping relative paths.